When a customer form is copied with salin() and a vehicle is then edited through kendPilih() on the copy, the original form's vehicle changes too. Edits to a copy should stay in that copy, so the original and its fingerprint keep showing the saved state.

salin() probably leaves the vehicle list implicitly shared between the copy and the original. The mutable path of kendPilih() seems to hand back a pointer into that shared storage without detaching it first. A write through that pointer, such as setting model or marking dihapus, then lands in data that both forms see. The original's sidik() moves along with the copy, so dirty tracking and the save flow, which now works on a by-value FormPlg, can no longer tell the two apart. The fix I prefer is to detach the list inside the non-const kendPilih() before returning the pointer. A deep copy in salin() would also work, but it costs every copy, including the many that are only read.

Both ways of choosing a vehicle need cover: an explicit id such as 9, and std::nullopt, which picks the current selection. The existing checks, where an unknown id like 77 falls back to vehicle 9, must still pass. The test should edit model on one fresh copy and confirm that the original's model stays empty and that the two sidik() values differ. It should then set dihapus through the nullopt path on a second fresh copy and confirm that the original's vehicle is not marked deleted.